The link indicator should fall idle on the third timer tick after the last meter frame. It already stays active when a tick lands just before a frame at the same moment, so the idle picture doesn't flash. But a tick that lands at the same moment and is handled just after the frame is still counted as the first tick without data. As a result the link goes idle one tick early. A tick at the moment of a frame should belong to that frame whichever order the two are handled in, so the idle timing is the same either way.

The existing test covers only one ordering. It delivers a frame, runs three ticks of ConTimerTimer, then delivers a second frame at that moment, and expects the link to stay active with CONokN never shown. I need to check how the window decides idleness now. Probably a frame resets a count of ticks and each tick advances it. If so, a tick processed right after the frame counts as a full idle tick even though no real interval has passed, and the link drops after only two more genuine ticks.

One obvious fix is to have the frame set the count one step lower, so the following tick cancels out. That breaks the other ordering: when the tick comes first and the frame after, nothing cancels the extra step, and the link would idle a tick late. What decides the matter is whether the tick and the frame happen at the same moment, not which is handled first. So I want to judge each tick against the time of the last frame, and not count a tick that falls within a short window of a frame. The window must be short enough that ticks from the real timer, which is stopped in the test, are never merged with a frame. I still need to confirm the timer's interval and where the frame handler stores its state.

The test should drive both orderings explicitly. It delivers a frame, then waits well beyond that moment with QTest::qWait(60), so that later ticks are clearly separate. Two ticks follow, then the third tick with a frame straight after it, and the link must still be active with the idle picture never shown. Next comes a tick at the same moment but handled after that frame, then a wait, then two more ticks. At that point the link must still be active, and one further tick must finally make it idle and show CONokN. The test name should also change to describe both cases.